The style checks only play each style over one fixed progression in which every chord changes on a beat, and the coda is just four bars of C. Real songs anticipate chords on the "and", and the sample sessions that ship with the program are never played through the checks at all. I want the test progression's coda to include syncopated changes. I want any session file to be renderable, so every sample song can be checked for the right bass at each chord and for playable parts. The bass check should then judge chords by when the engine actually takes them up.

Today `progression` builds twelve chords and, when a coda is asked for, appends a single C lasting four bars. `renderOver` does everything in one go. It starts a new session, selects the style, adds the chords to page 0, sets the page slots and loop mode, plays and captures. Then it works out each chord's span arithmetically from the chord lengths: `units * stepsPerBar / 48 * 8`. That span is where the chord is written, not where the engine hears it. The engine checks for chord changes only every second step, or every third on a triplet grid. On a beat boundary the two agree. On an off-beat anticipation, such as a change half a beat before the bar, the written start can fall between checks, and the bass check would look for a root at a time when nothing new has happened yet.

The coda becomes Cmaj7 | Am7 D7 from the "and" of two | Fm6 G7 from the "and" of two, then C anticipated on the "and" of the last beat, followed by two bars of C. I express the lengths in terms of `beat` and `half`, with a beat of 16 units in 3/4 and 12 in 4/4, so the same code serves both metres. The existing half-bar split also comes from `beat`. It gives the same 32/16 and 24/24 split as before. It is simpler to list all chords and `resize(12)` when there is no coda than to append the coda conditionally. The coda adds up to five bars, which makes thirteen in all, and the header comment has to say so.

I split the capture out of `renderOver` into `capture()`, and add `renderSession`, which opens a session file and captures it. That means chord spans can no longer come from a chord list passed in. They have to come from the session itself. `capture()` walks `core.pageSlots`, and for each page walks its chords by `chordLength`. It finds the first step at or after the chord's start that is also a chord check, offsets it by `core.startTickOf(e)`, and uses it as the span start. Each span ends where the next begins, and the last ends at `songLength()`. I guard the steps per bar with `std::max(1, ...)` so a malformed style cannot divide by zero. If the session fails to open, `renderSession` returns an empty render, and the new sample test asserts that its chords are non-empty.

The bass check stays strict about the root, but a bass pattern that places the root up to half a beat after the check still counts. I take the note at exactly the span start if there is one. Otherwise I take the first note in that window, so an earlier, more exact hit is not overwritten by a later note.

`soundingNotes` also needs to know when a note really falls silent. A note released while the sustain pedal is down keeps sounding until the pedal comes up. So `Sounding` gains `held`, which is set to the note-off time. If the channel's pedal is down at that moment, the note is queued, and `held` moves to the pedal-up time. All-notes-off goes through the same path. The construction of `Sounding` in `soundingNotes` now spells out the extra field. The part checks in the other check code probably rely on `held` for overlap and range judgements.

For tests, every sample session should render with chords, and `bassProblems` and `partProblems` should come back empty. The styles rendered over the new coda should still pass the bass check at the anticipated changes. That in turn pins down that span starts snap to the chord-check grid in both 3/4 and 4/4.